The reader window's test for a full disk plants a link from the working page to /dev/full and is skipped on machines without that device. The reader is now meant never to write through a link in its book folder, so this no longer stages a full disk at all. I want a test that stages a working page that cannot grow and runs everywhere. It should check that the user gets one error message, the page shown before stays in view, the list stays visible, and the working page keeps its earlier contents.

Today the window test removes the working page, data/vaxilog.htm, and links it to /dev/full. It then opens the first item and expects a "Disk full." message and no page loads. The book-level tests now hold that the reader must not write through a link placed in its folder, and the same /dev/full case is dropped there too. So a linked working page would probably fail for the wrong reason, or not reach the write at all. The device also does not exist everywhere, which is why the test skips.

I can make a full disk without links by lowering RLIMIT_FSIZE to 4096 bytes for the one step under test. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the process. Both the limit and the old handler must be restored straight afterwards, before the assertions run. The book tests use a small RAII class for this. Here I inline the same steps in a block.

For the scenario, I first open item 1 and call Button4Click, so a real page is already showing. Then I write a 300000-byte chapter to data/2.nvb and open item 3 under the limit. The message is no longer "Disk full." but "I/O error 27.", and that exact text should be pinned. The test should also pin one load, the list still visible, and the working page still holding the first page's HTML byte for byte, which shows the failed write left no half page behind.